The test sources are not formatted consistently. Some places pack several table entries onto one row. Some loops and ifs put a single-statement body on its own line, and some calls and declarations wrap early. The whole test suite should match the project's formatter settings, with no change in behaviour, so that later edits produce clean, minimal diffs.

The ReferencesParent test builds its case table of path/expected pairs in hand-aligned columns, three entries per row except the last, which holds two. The loop that checks each case puts its EXPECT_EQ on a separate line under the for. The other test files have the same habits: bucketed initializer rows, single-statement bodies broken onto a new line, and calls wrapped before the column limit. Re-running the formatter over everything brings these into one layout. Table entries go one per line, and short loop and if bodies stay on the header line. Only whitespace and line breaks move.

I'd rather rely on the formatter's settings than hand-tune each file, so the next person to run it gets no churn. Some edge cases are worth checking. Each case needs a trailing comma so the formatter keeps it on its own line. Adjacent string literals such as the split "a\xFF" "b" must stay separate tokens, so the hex escape doesn't swallow the next character. The tests don't need new assertions. They only need to compile and pass exactly as before, which shows the reformat is semantics-preserving.